When boot, commune and sign-off update one agent's tracked record at the same moment, each reads, changes and replaces the whole record, so one update can wipe out another's projects. Concurrent updates should keep every entry. Record locking should also share one locking path with the rest of the code.

Today `RecordLock` owns a raw `UniqueFd`, and the flock logic behind `lock_record` is written out by hand. The sessions log and the agent-id bump each carry their own copy of that flock loop, one waiting forever and one with a bounded retry. I am moving all of them onto a single `lock_path` helper that returns a `PathLock`. It opens a directory or a lock file, waits forever or up to a bound, and reports failure as an errno, with ETIMEDOUT when the wait runs out. So `RecordLock` wraps a `PathLock` instead of an fd. The body of `lock_record` probably needs to call `lock_path` with `LockTarget::File` and turn the errno into an `IoError`, which I still need to check.

For the lost updates, `bump_tracked_agent_info` locks the folder that holds all agents, bounded by `kRecordLockWait`. That keeps lock files out of the worktrees. After a timeout it carries on unlocked, so it does not hang behind a stopped holder. The helper notes that a second lock of the same path in the same process waits like any other holder, so nested callers need a look. A test should fork several processes, have each bump distinct projects, and then assert that no project name is lost.